The job centre tests still fake the club simulation by assigning lambdas to the ClubSim hooks for the manager lookup, releasing a manager and the board's sacking verdict. They also count applications through the old seam call record. The other club-simulation tests are moving to a shared log, where the club facade's calls are noted and their answers are given by name. These tests should work the same way, so that every suite observes the club simulation through one record. The job centre's visible behaviour should be unchanged: vacancies, jeopardy lists, released managers and the board's answer to an application.

Today the JobCentreTest fixture swaps in its own functions. ClubSim.getClubManager reads gManager. ClubSim.releaseClubManager records the club in gReleased and clears the slot. ClubSim.boardWouldSackManager answers 1 for clubs listed in gInJeopardy. Applications() counts "ApplyForManagerJob" through Seam_CountCalls, and ApplyShowsTheBoardsAnswer resets with Seam_ClearCalls. The deals, front-end and board-target tests are moving to the club facade log instead: ClubFacade_LogCalls turns logging on, StepLog_Answer supplies an answer for a named step, and StepLog_Count and StepLog_Clear read and reset the record. The job centre should match them.

In SetUp I call ClubFacade_LogCalls and then register answers for "GetClubManager", "ReleaseClubManager" and "BoardWouldSackManager". These answers receive their arguments as a vector of int32_t, so each one reads args[0] and casts where it stores into int16_t state. The release answer has to return a value, and 0 is fine. I am keeping the assignment to ClubSim.getClubManager as well. It is harmless, and some code may still read that hook directly, which I would need to check. Applications() switches to StepLog_Count("ApplyForManagerJob"). That only works if the application call now passes through the logged facade, which I should confirm. The per-case reset in ApplyShowsTheBoardsAnswer becomes StepLog_Clear.

I register answers by name rather than keeping the hook lambdas because the shared log is becoming the single route. Mixing the two routes would let a call slip past either record. One edge case: the deals test notes that a world reset drops the logged state. I should check that nothing in these tests resets the world after SetUp, or I must turn logging on again. The existing expectations should pin down the result unchanged: the released clubs, the jeopardy list in club order, and exactly one application per apply.